Segmentation of a J-pole model can overflow. When the tube diameter is tiny compared with a wire's length, the segment count is converted to an int before it is capped, and the conversion can overflow. That is undefined behaviour, and the deck comes out with garbage counts. Any tube size the model accepts should give a sane, bounded segment count for every wire.

Inside segmentation, the count lambda converts both the wavelength-based ceiling and the tube-based floor straight to int. The floor is length / shortest, where shortest is j.tube. A hair-thin tube makes that quotient larger than an int can hold, so the int() conversion overflows. That happens before std::min gets to choose the smaller value, so the cap never helps. The fix is to do the max and min in double and convert only the result. The result is the smaller of the two bounds, and the wavelength-based bound is small, so the conversion cannot overflow. For now I won't clamp to INT_MAX by hand. Staying in doubles also keeps each comparison exact.

While I'm at it, I'll move the odd adjustment and the refinement step into a small helper, counted. It makes a count odd where the wire carries the source, then refines it: an odd count becomes refinement times one fewer, plus one, so the source keeps a middle segment, and any other count is multiplied by refinement. The behaviour stays the same for ordinary sizes. A test should check that a tiny tube gives finite, modest counts. The fuzzer's model check probably reaches this path, and the 15 mm doubling case should still stay within tolerance.